The built-in device list in World::DefaultDevices is hard to read and easy to get wrong. Each of the four default devices (two cameras, a microphone, a speaker) repeats the same vendor ID, manufacturer name and a hand-typed parent instance ID that has to agree with the device's PID and serial. Adding or changing a device means copying this boilerplate and keeping the parent ID in sync by hand. I want the defaults written so that each device states only what is particular to it, with the resulting device descriptions left exactly as they are today.

Right now DefaultDevices builds four DeviceDesc values field by field. Each one sets kind, vid, pid, serial, name, manufacturer, path and parentId, then its own extras: channel, bcd, model and deviceKind for the first camera, channel, bcd and model for the second, channel and bcd for the mic, and soundCard, endpoint and volume for the speaker. The vid is always 0x2E1A and the manufacturer is always "Vistro". The parentId strings follow one pattern, "USB\VID_2E1A&PID_xxxx\serial", using the device's own pid in upper-case hex and its serial. The microphone is the exception: its parentId is copied from cam1 so the two sit under one USB parent.

The duplication makes the list fragile. The parent string is the likeliest to drift, because someone editing a pid or serial has to remember to fix it in a second place. Everything shared also hides what is actually different about each device.

I'll add a local lambda inside DefaultDevices. It takes kind, pid, serial, name and path, fills in the fixed vid and manufacturer, and formats parentId from the pid and serial. snprintf with "%04X" into a 64-byte buffer gives the upper-case four-digit hex that the existing strings use, so I need to include cstdio. A lambda scoped to this function fits better than a free helper or a DeviceDesc constructor. These defaults are the only place that hard-codes the maker, and ParseDevice and the rest of the code should not pick up a vendor assumption. I'll keep the per-device extras as plain assignments after the call, because they differ per device and folding them into the lambda's parameters would just make a long positional call that is harder to read.

Next, the edge cases. The microphone still needs its parent overridden. The lambda would give it "USB\VID_2E1A&PID_4C01\DC5F5FFC_N200_0001". That happens to equal cam1's value, but the explicit `mic.parentId = cam1.parentId` keeps the shared-parent intent visible and stays correct if either one changes. The speaker's path is a plain "usbsim/speaker/0" rather than an interface path, and that passes through unchanged. The buffer size is ample: the fixed prefix plus four hex digits plus the longest serials, "DC5F5FFC_N200_0001" and "C8200000_L100_0002", is well under 64, and snprintf would truncate rather than overrun. A future long serial could be cut short silently, though. The comment on the lambda should say that each device gets a parent of its own unless it shares one.

Nothing outside this function has to change, since the returned vector should be identical. Callers of DefaultDevices probably compare against these exact strings somewhere, so it's worth a quick look at any tests or fixtures that embed the parent IDs.

A test should check that DefaultDevices returns four devices in the same order. It should check each one's vid, pid, serial, name, manufacturer and path. Above all it should check the exact parentId strings, especially "USB\VID_2E1A&PID_5A01\SPK0001" for the speaker and the 4C05 one for the second camera, so the hex format is pinned down. It should also assert that the microphone's parentId equals the first camera's, and that the per-device fields (channel, bcd, model, deviceKind, and the speaker's volume of 60 and its sound card and endpoint names) are unchanged.